Measuring and drawing text spends too much time looking up fonts. Every word that is measured asks the text measurer for the entry that matches its font. The small cache of recently used fonts decides a hit by comparing face names letter by letter, and font equality in general does the same. Fonts that share the same face data should match without that character comparison. A font used recently under a different copy of its name should still find its existing entry instead of falling through to the main map.

Right now `entryFor` checks the last-used recent slot and then every slot in `recent_`. A slot matches when point size, masked style and face all agree, and the face check is a full `QByteArray` comparison. On a miss it goes to `entries_` with a `CacheKey`, creates the `Entry` if needed, and then overwrites the next round-robin slot. This path runs for every word. Face comparison is probably the main cost, since words from one line usually carry the very same face buffer.

I'll split the lookup into two passes. The first pass matches only on identical data: same `constData()` pointer and same size, plus size and style. That's safe because each slot holds its own copy of the face, which keeps the buffer alive. Only when that pass fails do I scan again with a real string comparison. A hit there reuses that slot's `Entry` but still gets a slot of its own under the new face, so later lookups of that copy take the pointer path. That fills the cache faster, so I'll grow `recent_` from 8 to 16. `FontSpec::operator==` gets the same shortcut, comparing the numbers first.

There is an edge case with the sentinel word. Its byte array should wrap static data through `fromRawData` rather than allocating a fresh copy each time. This probably means a fresh allocation can't land at a pointer that happens to match a stale one.

A test should check three things. Two distinct buffers with the same face text return the same `Entry`. A shared buffer returns its entry without a map lookup. A face with different text of the same size still misses.